Under the OpenGL backend, frames are slow to show up: texture uploads cost more than they should, and when rendering goes through an offscreen framebuffer, frames pile up and appear in bursts. Uploads should be cheap copies, and every frame should reach the screen when it is presented.

UploadTexture currently asks for a sized GL_RGBA8 internal format while feeding GL_BGRA data, except when the texture format is D3DFMT_A8, which uses GL_R8. A sized format pins the storage layout, so the driver probably swizzles every texel on every upload. Requesting unsized GL_RGBA lets the driver choose a storage that matches the incoming B, G, R, A bytes, so the upload becomes a copy. I am leaving the A8 path as it is. Any code that later assumes RGBA8 storage, such as texture copies or readbacks, still needs a look.

In Present, when m_framebuffer is 0 I am adding a glFlush before SDL_GL_SwapWindow. The reason given is that swapping an offscreen surface flushes nothing, so queued frames pile up until the driver's queue fills. An explicit flush is cheaper than glFinish, which would stall the CPU. A test should check that frames appear steadily, one per present, and that BGRA textures still sample with the right colors.